Loading a large music tree spends too much per file on the walking thread and on the reader threads. For every file the scan builds the full path, copies the folder text, loads a whole track record and builds the finished table row before handing it to the sink. A cold or huge library pays for all of that, once per song. I want the walk to do only what it must: find the song, read its ID3v1 trailer and pass it on. Every row must still come out exactly as it does today, in every code page and whichever thread read the file.

Today `TrailerReaders` keeps a `CMp3File` for the walking thread in `m_pWalkFile`, and each reader thread keeps one of its own in `ReaderLoop`. `ReadHere` and `ReadSlot` call `Load` with the full path, then turn the record into `TrackList::Cells` through `RowOfFile`. `Read` takes both a path and a folder text string, and `Slot` stores copies of the name, path and folder text plus the finished row. `HandOverReady` moves all of that out of the slot and calls `m_sink.OnFile(row, folder, name, loaded)`. `Walk` does the same for the single-threaded case, and it also builds `GetFilePath()` for every entry, even those for which it serves only to test `ExtensionOf(path) == "mp3"`.

The cost comes from three things: decoding the row on the threads that should only do I/O, allocating a path and a folder copy per file, and going through a full record when only the 128-byte trailer matters. My plan is to read the trailer alone, with `CMp3File::ReadTrailerAt(folderFd, folder, name, trailer)`, into an `Id3v1Block`. The folder text becomes one shared immutable string per level (`FolderText`), created at the first song of that folder. The sink then receives a small `FoundFile` holding the name, the folder and a pointer to the trailer, which is null when nothing was read. Decoding into cells moves to the consumer side, probably a row decoder. I'm not going to keep `CMp3File` and only trim the copies, because the record load and `RowOfFile` are the per-file work I want gone from the walk.

Inside `TrailerReaders`, `Slot` holds the `FolderText`, the trailer and an `m_bHasTrailer` flag in place of the path, text and row. `ReadHere` returns whether the read succeeded. The fast path reads into the member `m_trailer` and hands over at once through a new `HandOver`, which counts `g_nLoadedCount` and calls the sink. When a reader has no shared descriptor, `ReadSlot` falls back to `AT_FDCWD` and passes the folder's path together with the name; before, it passed the full path and an empty name. I still need to confirm that `ReadTrailerAt` joins those two correctly.

Because the sink now gets a pointer into the slot and not moved values, the slot must not be refilled while `OnFile` runs. So `HandOverReady` hands over straight from the slot and increments `m_nHandedOver` only after relocking. Only the walking thread refills slots, and it does so in `Read`, after the hand-over. The trailer pointer is valid only during the call, so every sink has to copy or decode what it needs before it returns. All `ScanSink` implementations need to move to the new `OnFile(const FoundFile&, int)`, and the header comments should talk about files, not rows.

In `Walk`, the song test becomes `IsSongName(name)` on the bare name. It matches `ExtensionOf`: a case-insensitive "mp3" after a dot, and a name that is only ".mp3" still counts. The full path is built only to follow a symlinked folder. Without tag reads, or when `ReadTrailerAt` fails, the trailer pointer is null and the row stays blank, as it did with an empty `CMp3File`.

The tests' `Collect` sink decodes with `CellsOfFound`. A new test should pin down that each row equals what a `CMp3File` record read of the same file gives. It should cover high-byte texts under every code page, padded fields, an ID3v1.1 track byte and an upper-case `.MP3` extension, for both the walking-thread path and the reader threads. The existing test that compares parallel and single-threaded order has to keep passing.